When a save step of the island world fails (for example with a permission error), the save ends as if it had completed. forceSave then returns success, and the island's exit reports "stored and unloaded" although the changes never reached the containers. The failure should be kept, logged, and returned, and the exit should not report the island as stored.

In lockIslandContainer, only ErrorId_TimeOut keeps the save going. Any other error, whether Ok or a real failure, resets saving to 0 and returns true. forceSave ends with return ErrorId_Ok, so a failed step looks like a success. The exit message checks only finalSaveWritten and lastIslandLockError, so it tells the operator the island is stored when it is not. I will keep a lastIslandSaveError member next to the lock errors and reset it with lastIslandLockError at the start of lockIslandContainer. It gets the step's error when the save ends. A failure gets a traceError line, forceSave returns that member instead of Ok, and the exit also checks it. The header comment on forceSave needs to say that a failed step gives its error.

I still let a failed save end instead of retrying it. A permission error would probably not clear by itself, and retrying could hang the server thread, which is the situation the retry limit already guards against. A test should set progress.error to ErrorId_NoPermission and check these things: lockIslandContainer returns true, saving is 0, the lock error stays Ok, the save error is kept, and exactly one failure trace is written. It should then show that a later forceSave that completes returns Ok and clears the error.